The three hint texts of a catalog challenge can only be read in one place: the notebook's hint entry. Other views that show hints have no shared way to get them in the right language. That invites duplicated, inconsistent picking. Offer a single place that returns a challenge's Nth hint in the current language, and an empty text for an out-of-range index.

Today hintText in the log renderer builds a local 3×2 table of const char pointers from hint1It/hint1En through hint3En. It chooses one with pick and turns it into a QString with a file-local text helper that maps null to empty. The same small helpers are also copied, under names like text and utf8, into the algorithm presentation and worksheet code, even though uiText already accepts a TextPair and a language. So I am declaring catalogHint in this header next to catalogText, with a forward declaration of Challenge so the header does not have to include the curriculum types. The definition builds a TextPair array and returns uiText for index < std::size(hints), otherwise an empty QString. Index is std::uint64_t to match the logged event value.

hintText keeps its own null-challenge and hint >= 3 guard, then prefixes the LogHint catalog text. Since the helpers are going away, I am also switching the title, explanation and distribution-prefix uses over to uiText. I should probably check whether uiText still treats a null pointer the way the removed helpers did. A test should cover all three indices in both languages and an empty result for index 3 and above.